The score log reader hard-codes its magic values in more than one place. The "Score" and "  Niveau" prefixes, the indices where their numbers start, and the count of four levels are each written in the header's doc comment, in the parsing code and in the return types. The level count should come from a single place that the rest of the game shares. The comments and the test name also still talk about how "the game has always read it" rather than stating the rules plainly. Behaviour must not change.

Right now HandlePiece compares each piece with the literal strings "Score" and "  Niveau". It reads the number at index 6 or 9 with ReadLogNumber when the piece is longer than that index, and it accepts levels 1 to 4. The 4 turns up again in the std::array type of ReadBestScoresFrom and of BestScores. If the document model gains or loses a level, or someone edits one literal and misses another, the reader quietly drifts. I plan to put the prefixes and indices in the reader's header as constexpr string_view and size_t values, right next to the docs that describe them. For the level count I will use kLevelCount from the document model's header, which I include here, rather than defining a second constant locally. A second copy would bring back the same duplication. I still need to check that kLevelCount exists there with the value 4, so that the range check and the array size stay identical.

The behaviour must stay byte-for-byte the same. starts_with with a string_view constant matches exactly as it did with the literal. The size guards become greater-than comparisons against the same indices, so a piece of exactly 6 or 9 characters still yields 0. I am also rewriting the comment on HandlePiece to explain why the NUL handling works: a prefix that matches contains no NUL, and ReadLogNumber stops at the first one. The header comment and the test are renamed to state the rule directly, and the docs now add that a record after a stray Ctrl-Z still counts. The existing tests for NUL, Ctrl-Z, the 99-character pieces and the level range should keep passing unchanged, and that is the check that the refactor changes nothing.